The vectordb sources and their graph tests don't follow one consistent layout. Include ordering, access-specifier indentation, line wrapping and one-line function bodies vary from file to file. Some lines run far past the width used elsewhere. Running the project's formatter over these files today produces a large rewrite.

I want the vectordb code and its tests to match the formatter's output exactly, with no change in behaviour. Then future edits produce small, reviewable diffs, and a format check can pass without anyone hand-tuning whitespace.

The graph test file opens with the system headers, then the standard library ones, then a blank line and gtest in its own group, then the project headers. The formatter I'm applying probably sorts angle-bracket includes into a single block, so gtest moves to the top ahead of sys/stat.h. The header with the Node record gets the same treatment, with nlohmann/json.hpp folded in alphabetically among the standard headers. The quoted project includes stay in their own group after the angle-bracket block.

In TempDir, the public and private labels sit flush at column zero. The Writer and Reader classes in the encoder file do the same. With a four-space body indent, the style puts access specifiers two spaces in, halfway between the class keyword and the members, so all of them shift.

Several statements exceed the column limit. In HugeCountsFailWithoutHugeAllocation, the refs-and-links push_back with its long builder chain gets wrapped after the opening parenthesis. The two-element file_refs initializer in the node JSON test splits across two lines, with the second FileRef aligned under the first. In the encoder, the Corrupt message in Reader::take and the endian static_assert get rewrapped. The one edge case is the raw string literals in the node_to_json expectations. They can't be split without changing the string, so the formatter can only move them onto their own lines after EXPECT_EQ. They stay longer than the limit, and that's acceptable. I won't hand-split them into more concatenated pieces, because a pure formatting pass shouldn't touch test data.

A few things outside the test file also change. text_size is a free function written on one line, and it expands to a braced body. Inline member functions like pos() and remaining() keep their single-line form, which suggests short bodies are only collapsed inside class definitions. The case labels in layout_name move their returns onto separate lines. The trailing comments in node_size get realigned. The one after the file_refs count stands alone between two for-loops, so it is no longer aligned with the others. None of this should alter tokens, only whitespace and line breaks. Other vectordb files probably need the same pass, and I still need to check them.

Because nothing semantic changes, no new test is needed. The existing graph and node JSON tests must compile and pass unchanged, and that's the real check that no literal or expression was altered. The other requirement is that re-running the formatter on every touched file leaves it byte-for-byte identical.